Every dialog constructor carries its own identical local lambda that creates a QPushButton, sets its object name, and turns off auto-default. That is true of the reorder, sections, new-fund, budget-change, designated-change and main windows at least. Button creation should be defined once and shared so the windows stay consistent and later tweaks to button setup happen in one place.

Right now FrmReorder's constructor defines a `button` lambda that takes a `QPushButton*&` target, a name and a caption. It constructs the button with `this` as parent, calls `setObjectName(name)` and `setAutoDefault(false)`. It then uses the lambda for CmdSelect, CmdTop, CmdUpOne, CmdDownOne, CmdBottom, CmdExit and CmdCancel. FrmSections, FrmNew, FrmBChange, FrmDChange and FrmMain each carry a copy of the same lambda. If one copy drifts, say someone adds a size policy in one window, the dialogs behave differently with nothing to show for it. I'm moving this into a small shared helper header under ui/widgets that each window includes. The helper returns the button rather than writing through an out-reference, so each member gets a plain assignment that is easier to read. It takes the parent explicitly because the lambda captured `this`.

The behavior to keep exactly is parent ownership, the object name, and auto-default off. Keeping auto-default off matters because FrmMain has its own default-button handling, with pressDefaultButton on double-click. Captions with `&` mnemonics, such as "&DX", pass through untouched. FrmNew keeps its label and amountBox lambdas, which are a different shape. A test should check that a created button has the requested object name, caption and parent, and that autoDefault() is false.